When "start with Windows" is enabled from the tray menu, the code that creates the startup shortcut is confusing. It looks up the Startup folder twice, and a variable named `folder` actually holds the program's own directory. The registration behaviour should stay exactly the same, but the code should read clearly so the folder checks can be trusted.

In MenuStartUpClick, the checked branch builds the shortcut path from platform::StartupFolder(), appending a backslash when one is missing and then "Inkover.lnk". Later it declares a `folder` that is really the exe's directory, which it passes as the shortcut's working directory. The success condition then calls platform::StartupFolder() a second time just to test that the result is non-empty. So the name `folder` means the wrong thing, and the emptiness check runs against a separate lookup from the one used to build `link`. That probably always agrees in practice, but a reader has to know it does.

I'll capture the Startup folder once in a const `folder`, build `link` from it, and test `!folder.empty()`. I'll compute the working directory inline as exe.substr up to the last backslash. This keeps CreateShortcut's arguments the same as today.

If the Startup folder is empty, `link` is just "Inkover.lnk". CreateShortcut is still skipped because of the short-circuit, so CreateShortCutOk is false as before.

A test should check two things. With an empty Startup folder, no shortcut is attempted. Otherwise, the link path and working directory passed to CreateShortcut are unchanged.